The velocity dealiaser gets some sweeps badly wrong. When a storm's outflow or sparse echo dominates part of a sweep, the wind reference settles on a wind that only some of the samples fit, and whole clusters are then shifted by a fold or left unresolved. Gates that disagree with their neighbours, or that sit in a region the clustering could not settle, are simply blanked, so coverage drops even where the surrounding field clearly shows the right answer. The reference should follow the wind that most samples support, and recoverable gates should keep a correct unfolded velocity.

Right now `unfold_sweep` builds its reference by running `derivative_fit` for a gradient-based first guess and then calling `refine_fit` three times from that guess. Each refine pass unfolds the samples against the current reference, drops those more than half a Nyquist velocity away, and does a least-squares VAD per gate. That is a local search: if the first guess is pulled toward an outflow, or echo is too sparse for the gradient to mean much, the refinement converges on whatever wind the nearby share of samples fits, and nothing checks that choice against an alternative.

My fix is to refine from two starts, the gradient guess and calm air (all coefficients zero), three passes each, and at every gate keep the solution that retains the larger fraction of valid samples. For that, `refine_fit` has to report how many samples it kept. I'll add an output vector holding `n / t[10]`, kept against valid, filled with -1 where no fit is made, so a gate that never fits always loses the comparison. The swap happens only when calm keeps strictly more; ties and NaN cases stay with the guess. I prefer a second start to tuning the gradient step, because the kept fraction is a direct measure of which wind the data supports, and calm air is the natural alternative when outflow misleads the gradient. I'll wrap this in its own function and have `debug_reference` call it whenever `stage` is nonzero. That changes what the stage number means (it no longer counts passes), so any test or caller that passes a nonzero stage value needs a look.

The conditioning test in `refine_fit` is also too lax. It accepts `det > min_spread * 0.25 * (css+ccc)^2` plus an absolute `det > 1e-6`. With a wrong start now able to look plausible, I want a fit only when azimuths are well spread, so I'll require `det > min_spread * (css+ccc)^2` and drop the absolute floor, which is scale-dependent anyway.

In the cluster stage a cluster counts as believed only if its mean offset lies within 0.25 of a whole fold. Unshifted echo is the usual case, and the guess is least sure exactly where echo is sparse, so I'll allow 0.4 (0.8 Nyquist) when the nearest fold is zero and keep 0.25 for real shifts.

The final pass currently blanks every gate that disagrees with most neighbours and only sees gates whose `unfolded` is finite, so gates of unsettled regions vanish too. I'll first compute an `ok` mask (same majority rule, with the reference vouching for isolated gates), then loop over every gate with a finite raw `vel`. Ok gates keep their region fold. Others look at ok gates in a window of three rays by five gates, using only rays joined through `ray_link`. They take the fold that brings them nearest the neighbours' mean, but only when there are at least three such gates, their spread is under one Nyquist, `nearest_fold` succeeds, and the fold fits in int8. Otherwise the gate is NaN. A gate in an unsettled region carries `unset` until recovery overwrites it, so the failure path must run before that value reaches `fold`. Since recovered gates get a new fold, I'll recompute `unfolded` at the end from `vel + 2*ny*fold` for every resolved gate and NaN for the rest.

Tests should cover a sweep with a strong outflow patch where the calm start should win, a sparse sweep where a cluster about 0.35 folds off stays unshifted, an isolated speckle gate amid a uniform field getting its neighbours' fold, a gate whose window spans more than one Nyquist staying unresolved, and `debug_reference` output for stage 0 against a nonzero stage.